Two debug-probe tests check that the profiler's sampler has stopped by the time the probe exits. Each one repeats the same raw search for the "sampler still running at exit" log line and compares the result to npos. That is hard to read, and the duplicated literal can drift between the tests. I want this check written once, with a name, so both tests assert the same condition and state their intent clearly.

Today ProfilerFindsTheSpinFunction and DumpsPeeksMemoryAndStatistics both do EXPECT_EQ(r.log.find("probe: sampler still running at exit"), std::string::npos). The message text is copied into both places. If the probe ever rewords that line, one test could be updated and the other missed. The missed test would then always pass, because a find that never matches returns npos, which is exactly the "good" outcome. The negated find-against-npos form also makes a reader work out what is being asserted.

I'll add a small static predicate next to host_offset and file_exists that takes a probe_run and reports whether the log contains that exit line. Both tests become EXPECT_FALSE on it, still streaming r.log so a failure shows the full output. I'm writing a free function, not a gtest matcher or a macro, because the file already uses plain static helpers of this kind. The search is the same substring match on the same text, so what each test checks does not change. Nothing else in these tests needs to change. Other tests or the probe side might print similar text, and that is worth a quick look to confirm the wording matches there.